The hex viewer's text column treats every byte on its own, so UTF-8 text shows up as dots or stray Latin-1 symbols instead of readable characters. Selecting is also awkward. A plain click already selects one byte, and Shift+Right selects two bytes while moving past only one. A search hit that runs onto the next row can be left partly out of view. When an image or device is refused, the byte area is simply blank. I want UTF-8 characters shown in place with every byte keeping its column, selection that behaves like a text editor, hits fully in view, and a visible reason where the bytes would be.

Right now the text column draws `DisplayChar(b)` for each byte, both in `paintEvent` and in `RowText`, so a multi-byte character becomes several unrelated glyphs. Selection is inclusive at both ends: `SelectionLength` is `abs(caret_ - anchor_) + 1`. `mousePressEvent` sets `anchor_ = at` and then calls `MoveCaret(at, true)`, so a single click gives a one-byte selection. With no anchor, Shift+Right sets the anchor at the caret and moves the caret one byte on, which selects two bytes. `SetMark` moves the caret but keeps any old anchor, and it only scrolls the hit's first row into view.

For UTF-8 I want the character drawn at its lead byte and a continuation mark, drawn in grey, at each of its other bytes, so the columns stay aligned with the hex. Decoding on every paint would be wasteful, so I decode once whenever `bytes_` changes. The result goes into a per-byte vector: the sequence length at a lead byte, -1 at a continuation byte, 0 otherwise. Only well-formed sequences of two to four bytes count. The lead must be C2–DF, E0–EF or F0–F4. The second byte is narrowed for E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF. A sequence cut off by the end of the bytes is rejected too. Bytes that fail these checks fall back to `DisplayChar`. Decoded characters that are not printable, or that are format characters such as the byte order mark, draw nothing, so they show "." to keep the cell visible. `SetUnreadable` replaces `bytes_` after calling `SetBytes`, so it has to decode again. A character that starts at the end of one row simply continues with marks on the next row, which is fine because every byte keeps its own cell.

For selection I switch to the text-editor model: the selection lies between the anchor and the caret, and `SelectionLength` becomes `abs(caret_ - anchor_)`. That means the caret has to be able to sit one past the last byte while extending. `MoveCaret` allows `size` only when `extend` is set. `CaretPosition` clamps to a real byte, and scrolling and the keyboard use it whenever Shift is not held. `Select(from, to)` stays inclusive for its callers and maps to half-open form, with the caret placed past the far byte in the direction of the selection. The caret highlight is drawn only when there is no selection, otherwise it would mark a byte that is outside the range.

For the mouse, a press only places the caret and remembers the pressed byte in `pressed_`, which `SetBytes` resets. Dragging selects from the pressed byte to the byte under the pointer, both ends included. Shift+click extends from the anchor of the previous selection, or from the caret if there is none. I considered keeping the old anchor-on-press approach, but it cannot tell a click apart from a drag that has not left its byte.

`SetMark` clears the anchor and calls a new `EnsureVisible(first, last)`. That function brings the last row into view and then the first, so if the hit is taller than the view, its start wins. The window probably needs a way to show why an image was refused, so I add `SetNotice`. It paints the text in a framed box, but only when there are no bytes. `FirstVisibleRow` and `VisibleRows` become public so that callers can check what is in view.

Tests should cover `CellText` for two-, three- and four-byte characters and their continuation marks. They should check that overlong, surrogate and truncated sequences are rejected and that a byte order mark shows ".". They should confirm that `RowText` matches what is drawn. On selection, a click must select nothing, Shift+Right must select exactly one byte, a drag must include both ends, a selection running to the end must keep `CaretPosition` on the last byte, and a hit on a sector's last row must be fully in view.